While the hub is held, every reply from the units costs heap allocations. Each pair in the reply queues a port drawing, and the set that keeps a port from being drawn twice allocates for each new port. Clearing it, which happens whenever held drawings run, frees that memory again. This sits on the path from an answer to the next frame on the line, which we are trying to shorten. I want that bookkeeping to stop allocating once it has grown to fit the largest reply. Each port must still be drawn once per hold, and drawings must keep their order.

Today `drawn_` is a `std::unordered_set<uint64_t>`. When a model drawing arrives during a hold, its key goes into the set, and the drawing is queued in `held_` only when the insert is new. The set is cleared in three places: in `RunHeld`, when a non-model routine is held (because it may change what a waiting drawing would show), and in `Detach`. A node-based set allocates a node for every distinct key and frees all of them on `clear()`. So a reply with many pairs pays one allocation per port and then the same number of frees, before the next frame can leave. Calling `reserve` would not fix this, because it only sizes the buckets and the nodes are still allocated one by one.

I'll replace it with a small private class, `WaitingKeys`, that does open addressing over a `std::vector<uint64_t>` with linear probing. The table starts at 64 slots and doubles, so its size is always a power of two and a mask works. It grows whenever an insert would push it past half full, which means a probe always finds an empty slot and stops. The hash multiplies by 0x9E3779B97F4A7C15, shifts right by 32, then masks. The empty marker is all ones, since a port's key can't take that value: the kind in it is small. `Clear` fills the slots only when something is in them and keeps the capacity. After the largest reply, later ones never make the table touch the heap. `Grow` swaps in a fresh vector and reinserts the old keys. The new table is twice as large and the old one was at most half full, so reinserting can't trigger another grow. A sorted vector or a linear scan would also avoid allocation, but each insert would cost time proportional to the reply.

The class needs `Insert`, which returns true when the key is new and so replaces `insert(key).second`, and `Clear`. Every call site changes to use them, including `Detach`. The includes change from `<unordered_set>` to `<vector>` and `<algorithm>`. Growing still happens inside a hold, but only until the largest reply has been seen. Work in other files that trims the same answer-to-frame path, such as timers and the serial write, is separate from this.

The existing test already checks that held routines wait in order and that each port is drawn once. I should add a case with more distinct ports than a first table holds, each drawn twice within one hold. That forces at least one grow while keys are in the table, and the test should check that every port is drawn exactly once and in the order it first arrived.